Segment edits on a sound track always register their undo on the application-wide shared undo model, no matter which session the track belongs to. A track in a session that is not the current one, or a track built on a background thread while a session opens, puts its edits onto a history that is not its own. Each session's tracks should register their edits on that session's undo history. A track in no current session should register nothing. Tests can then use a private undo history instead of resetting a global one.

Right now KRSoundTrack::registerUndo sends every segment edit to the application's shared undo manager, reached through KRUndo::sharedModel(). When it runs off the main thread, it defers the registration to the main queue. The track does not know which session it is in, so the undo target is global. The result is that edits to a loose track, or to a session that no model has made current, land on whatever history happens to be active. The tests have to clear that global manager in both SetUp and TearDown to keep from leaking into each other.

I want the track to hold a weak reference to an UndoManager and register on that, with accessors named undoManager and setUndoManager. I choose weak rather than shared so the track does not keep alive a history its model has already dropped. When the lock fails, registration does nothing, and that is exactly the "no current session" case. The session owns the hand-off. Its own setUndoManager stores the manager and pushes it to every track it holds, and addTrack and inserTrack give each new track the session's current manager. I leave removeTrack alone, so a removed track keeps its manager. After an undone removal, that track's edits still undo. This probably means registerUndo and the deferred main-queue path must take the manager they capture from m_undoManager. That needs a look in the implementation. The note editor's registerNoteUndo also needs the manager passed in.

The tests should pin down several things. Tracks already held, added later and inserted all report the session's manager. A removed track still has it, and removeSegment on it is undoable. A track in a session with no manager reports none and leaves the history empty.